Pages can now move and scale their background picture (left, top and scale, kept in the template and in prepared files). The designer, print and PNG export already draw it at that offset and size, clipped to the paper. The spreadsheet export does not. It still stretches the background over the whole page and ignores the offset and scale, so a moved or shrunk scanned form sits in the wrong place under the cells. The spreadsheet should show the background exactly as the page renderer places it.

Today the sheet writer handles the background by building a fake TPreparedItem. It is a Picture of page.width by page.height with stretch on and keepAspect off, and it goes through Picture, which renders the item with RenderItemImage and anchors it at the item's top-left. That item has no knowledge of backgroundLeft, backgroundTop or backgroundScale. So the result is always a page-filling stretch. The sheet disagrees with the renderer as soon as a user moves or scales the background.

I could teach the fake item the offset and scale by setting x, y, w and h from the page fields. But then I would also have to reproduce the renderer's clipping to the paper, and any future rule about placing backgrounds would have to be copied here too. It is simpler to ask the renderer itself. I copy the prepared page, clear its items so only the background is left, and render it as a whole page with RenderPageImage at kPictureDpi. The result is a page-sized image with the background already offset, scaled and clipped. I anchor it at (0, 0).

To share the insertion code, I split Picture. It keeps computing the item's top-left with the min of x and x+w (and y and y+h, for negative sizes), then hands off to a new Insert. Insert takes an image and a position in mm and does the encoding, the offsets, the dpi scale and the object positioning. The background branch still runs only when the index is valid against report_.Pictures(). A test should export a page whose background is moved and half-size, and check that the picture lands at the offset and is cut off at the paper's edge.